When the login window comes back after logout or a login reset, a screen reader still announces the status line's previous message, such as the token screen's "Token Expired", instead of "Please Login..!". The prompt should be what is heard as soon as it appears.

In resetLoginStatus I build the padded "  Please Login..!  »" into statusText and then only call setScrollCounter(1) and restart() on the login window's marquee. The marquee never treats the prompt as a new message, so the label's accessible name probably still holds whatever line it last showed. Tokendetails::showLogin repeats the same steps through its own marquee's pad, and the MainWindow constructor builds the prompt yet another way. Three copies of the logic are drifting apart.

I'll move the prompt into one AppController method that takes an optional StatusMarquee. It resets statusIndent, pads the prompt and calls setText on the marquee so the label is named after the prompt at once, then restart(). resetLoginStatus, showLogin and the constructor all call it, and a null marquee only updates statusIndent and statusText. The logout test should leave a stale message on the token screen, then check that lblStatus's accessible name is the prompt, that scrollCounter() is still 1, and that the marquee is ticking.